A few statements in the gateway test helpers overrun the project's line-length limit or are wrapped differently from what the formatter produces. Until they are reformatted, the formatting check reports differences. The code should match the formatter's output so the check passes and future diffs stay clean.

In GatewayThread, the destructor and Run each make one QMetaObject::invokeMethod call with a lambda and Qt::BlockingQueuedConnection. The Run call sits on a single line. The destructor's call is split after the lambda, with the connection type aligned under the opening parenthesis. Neither layout is what the formatter emits for a call whose argument is a lambda. The formatter puts all the arguments on one continuation line after the opening parenthesis. Nothing about behaviour changes: the same context object, the same lambda bodies and the same blocking connection remain.

I could reflow by hand, but running the formatter is the only way to be sure the result matches exactly. The same kind of call appears in the echo server test fixture. Over-long lines also appear in the Exchange signature, in RequestBytes, and in ClientConnection's delayed-reply timer lambda, and ClientConnection's Handle call is wrapped differently, so I'm reformatting those files together. No new test is needed. The existing tests should still pass, and the format check should come back clean.